French interface strings such as "Aide", "&Précédent", "&Suivant" and "&Fermer" are hard-coded as literals inside the help window, and the same words ("Fermer", "Annuler", "Aide") are typed again in message boxes, property sheets and phonebook dialogs. Each user-visible UI string should be defined once, in one place, so that wording stays the same everywhere and can be reviewed or changed in one spot.

Today HelpWindow sets its title and the labels of its three buttons with QStringLiteral French literals. "Aide" also comes back in the sourceChanged handler as the fallback title when the document has no title. Other components repeat the same words: the message-box button builder, the property sheet's button template and its PSM_CANCELTOCLOSE handling, and the phonebook entry dialog. Since copies drift, "Fermer" and "Annuler" can end up spelled or marked differently from one place to another. I want a shared header of char16_t constants, so that the Win32 side can pass them straight to SetDlgItemTextW or control templates. On the Qt side, QString::fromUtf16 wraps them.

I prefer one header over Qt's tr() machinery. The Win32 compatibility code has no QObject to translate with, and both sides need to share the exact text. The help window has two places that use the title: the constructor and the lambda. Both must draw on the same constant, or an empty document title could show a different caption than the first one. Mnemonics like "&Précédent" have to keep their ampersand inside the constant. A test should check that the help window's initial title and button texts match the shared constants. It should also check that moving to an untitled page falls back to the same title.